The active-set QP solver misbehaves on problems with redundant or nearly parallel inequalities, such as a repeated constraint or one that is a combination of others. In the optimality phase a direction that runs along a constraint can show a tiny negative rate from rounding alone. That constraint then "blocks" the step and enters the working set even though its normal depends on the members already there. The working set becomes singular, or the solver cycles until the iteration limit. The feasibility phase can similarly pass a repeated constraint back and forth on rounding noise. Such problems should solve cleanly, giving the same answer as without the redundancy.

Today `OptimalityPhase::ratio_test` takes every inactive inequality whose `rate` along the direction is below `-kQpRateTol` (about 1e-25) and picks the smallest step. That threshold is absolute. When the direction lies along a constraint, `normal' s` is a cancellation of terms that can be many orders larger, and the remainder is pure rounding. A step of `max(r,0)/-rate` from such a remainder can still be the smallest, often zero for a constraint sitting at its bound. The constraint then enters the working set. If its normal lies in the span of the set's normals on the variables the set leaves free, the factorisation turns singular. Otherwise the solver swaps it in and out without progress.

There are two separate causes, so I want two filters. First, the rate has to be a genuine fall. I plan to have the constraints class expose a falling rate that returns 0 unless the rate is below `-kQpRateTol` and also larger than a small fraction of `sum |normal_i s_i|`. That catches cancellation independent of scale. A matching rising rate serves the feasibility phase, which can also treat violations within the existing verdict tolerance as sitting at the bound. Second, even a real-looking rate from a dependent constraint is an artefact, since such a constraint keeps its residual along the set's null space. For that I build a small span test inside the ratio test. It marks the variables fixed by bound members as not free and restricts every normal to the free variables. It then runs Gram–Schmidt, twice for accuracy, over the general members' restricted normals. A candidate counts as independent only if more than 1e-9 of its length survives. I only run the span test's independence check when a candidate would beat the current best, though its basis is built on every call to the ratio test.

When the phase is about to drop a member, the test must exclude that member, because the new constraint replaces it. So `ratio_test` gets a `leaving` position, with -1 meaning none. In the main step toward the working-set minimiser, I skip the ratio test entirely in two cases. One is when the move is at rounding level relative to `max(1, |x|)`, where there is nothing to block. The other is when the set already pins the point, which is probably what `n_free_ > n_general_` failing means. In both cases alpha becomes the 1e16 start value and the full step is taken. In the removal step, an unblocked move with tiny positive curvature could otherwise go far out. I cap it at the ratio test's returned step, which is 1e16 when nothing blocks, and let the next working-set step reach the minimiser.

I prefer this over loosening `kQpRateTol` globally. A larger absolute tolerance would wrongly ignore genuine small rates on well-scaled problems and still miss cancellation on badly scaled ones. Rank-checking after insertion and backing out would be more intrusive than refusing the dependent candidate up front.

Several edge cases need care. A bound constraint on a variable the set already fixes restricts to a zero vector, so it is dependent and skipped, which is correct. A zero normal returns 0 before division. The basis array holds `2*kQpMaxVars` entries, but only independent vectors are stored, so `count_` cannot exceed the number of free variables. Ties still go to the lowest constraint number, because replacement requires a strictly smaller step.

Tests should cover several cases: a QP with an exactly duplicated inequality active at the optimum, and one where an inactive constraint is the sum of two active ones. Both should match the non-redundant answer without hitting the iteration limit. Another test should give a direction parallel to a constraint whose computed rate is a tiny negative remainder. A last one should exercise the feasibility phase with a repeated violated constraint, checking it terminates and reports feasibility.